The download flow can get stuck in B4 when the device is already gone before its read-back starts. Also, clicking download in B9 writes firmware to a device that has no product record. B4 should go back to B1 on disconnect, and B9 should ignore the click in normal builds.

The transition test walks every state from B1 to B9 except B5 against every trigger. It checks the result against a table of moves, and anything not in the table must keep its state. Today the table has no way out of B4 on NoDevConn. If the flow sees sig_DevConn late, the device may be gone before UploadAndCompareFW runs. Then no Matches or Differs ever arrives, and B4 waits forever. The table also expects B9 DoDownload to go to B3, which lets a click write to a device the flow knows nothing about.

In the state machine I add a B4 NoDevConn transition to B1. This should not cut short a real read-back, because the worker's comparison result comes before its next sig_NoDevConn, so a pull during the read-back still reaches B7 first. I make B9's download transition depend on have_service_build() rather than removing it. The test table then drops B9 DoDownload and treats it as staying in B9. That only holds if the test runs without a service build, which still needs a look. The table should also pin B4 NoDevConn to B1 and keep Matches and Differs going to B6 and B7.